When browsing an archive fails and a real screen is available, the message box title still reads "Archiv" in German, even if the rest of the UI is in another language. The title should be translatable, like the other user-visible strings in the archive wizard.

In ShowBrowserWithDatabase, a failed tolva::BrowseArchive opens a message box under ScopedScreenMessageBoxes. That only happens when ScopedGuiApplication::RealScreen() is true. The box title is a fixed QStringLiteral "Archiv", so it never reaches Qt's translation machinery. This is one of several hard-coded German strings the wizard is moving over to tr() or QCoreApplication::translate. The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I call QCoreApplication::translate with context "WindowApi" and source text "Archiv", which needs a QCoreApplication include.

The context has to be distinct from the one the wizard host uses for its own "Archiv" title. That way lupdate extracts each occurrence and a translator can word them separately. If no translator is installed, translate returns the source text, so the German title stays as it is today. A test could install a translator for the "WindowApi" context and check the box title. Since the box only appears on a real screen, a headless test may only be able to assert that the returned Status is unchanged.